The object card redraws its sensor indicators and ends its "Ожидание..." wait on any status report from the server, even one that names another unit. A report brought by the object list's commands for a different unit overwrites this card's state. The card should show only its own unit's reports, plus reports whose IMEI bytes the server leaves zero.

Today ServerLink::Analyse_data emits statusReport carrying only the status word. The card connects that signal straight to StatusDecoding, so any report redraws every indicator and the SIM label and ends the wait, whatever unit bytes 1-15 name. The fix is to pass those 15 bytes along exactly as they came and let the card decide. I compare raw bytes rather than the decoded imeiOf text, because a field like the first 14 digits followed by a zero byte could read as a prefix of this IMEI. namesUnit requires a 15-byte field, an IMEI that fits exactly, and byte equality with imeiField. imeiFits rejects an IMEI of the wrong length, one with characters Cp1251 cannot encode, and one holding a NUL. An all-zero field counts as blank and is still shown, since some servers do not fill it.

The packets header gains these helpers and imeiFieldOf. The signal and the card's handler change together. Tests should check that another unit's report, or a prefix-padded one, leaves the indicators and the waiting caption unchanged, and that an output click still sends the command opposite to this unit's state. They should also check that this unit's own report or a blank one is shown, and that back-to-back reports are each read whole.